The pipes window freezes while it reads the list of database pipes or removes one. Both statements run on the GUI thread, so while the server holds a statement the window cannot be typed into, the user cannot break the statement, and closing the window does nothing. The list and the removal should run without blocking the window. Escape or closing the window should break a statement that is under way. While a statement runs, Refresh and Delete should be unavailable. A failed removal should still show the rights hint with the server's message, and the list should be refreshed afterwards.

Today btRefreshClick builds the sort order and the user and pipe filters, binds upor and pipa on quPipes, and calls open() on it under a BusyCursor. btDeleteClick asks for confirmation, binds the pipe name on quDelete, and calls execute() inside a try. If that throws an ora::OracleError, it shows nizNoRights followed by the server message; either way it then calls btRefreshClick. Every call blocks the event loop. If V$DB_PIPES is slow or locked, the user is stuck with a busy cursor, Escape has no effect, and the window cannot be closed.

To fix this I'll use the shell::StepRun machinery, which runs statements on the worker. Escape and closing the window can then break a statement through breakOnStop(main.osOracle), and disableWhileRunning takes care of the buttons. I could push the existing synchronous calls onto a thread myself, but StepRun already handles cancellation, re-enabling and error reporting. So I'll move the binding code into a readList() that returns StepRun::read(quPipes, ...), and have btRefreshClick start it with StepRun::once. The constructor's initial refresh goes through the same path, so it also becomes non-blocking.

The delete path has to be two steps: execute quDelete, then read the list again. I'll write a small generator that keeps a shared counter and returns the execute step first, readList second, and nullopt after that. The execute callback receives a RunOutcome. When outcome.ok is false it shows nizNoRights plus outcome.errorMessage, keeping the old text. It returns true so the sequence goes on to refresh even after a failure, as the old code did by calling btRefreshClick unconditionally. The filter values are read inside readList, which runs when its step is produced, so they should be the current ones.

Edge cases: btDeleteClick has to return early if steps_->isRunning(), because the dataset is in flux during a read and the field would be stale. Disabled buttons should already block clicks, but the early return also covers programmatic calls. Closing the window during a read has to break the statement and leave the session free. Escape during a read should surface ORA-01013 through StepRun's own reporting. The header needs the StepRun member, the readList declaration and the include, and its comment should mention that the statements run on the worker.

Tests need to wait for the steps to end after open, Refresh and Delete, since all of them become asynchronous. A new test should block statements on V$DB_PIPES and then check several things: both buttons are disabled, the username field still accepts typing, Escape yields a single ORA-01013 message and re-enables the buttons, and closing the window while a refresh is under way destroys it and leaves the session able to commit. The existing rights-failure test should still see the "Rights problem!" text with ORA-23322.